Float parameter messages taken from the audio parameter queue are applied exactly as sent, as long as they are finite. The panel never sends values past a control's ends, but any other writer of the queue can. A filter depth of -2 with a resonance near 30 makes the voices' filters run away. Out-of-range floats should be held to the parameter's own range. In-range values must still arrive unchanged.

Today the float branch of `Audio::updateParamatersFromQueue` checks two things: that the id is a valid index into `floatParameters`, and that `std::isfinite` holds. It then stores the value straight into that parameter's smoothed target. So non-finite values are already turned away, and the previous target stays. Finite values outside the parameter's range still get through. For example, a depth of -2 throws the cutoff against its lower stop. The range of each parameter is probably already declared in `floatParameterTable` as `minValue` and `maxValue`. I'll look up that row by `change.id` and clamp with `juce::jlimit` just before the store. I'd rather use the table than add new limits per parameter, so there is a single source of truth. I'd also rather clamp than reject, because a sender that overshoots most likely means "as far as it goes". The non-finite check stays before the clamp, since clamping a NaN would not give a useful result.

The test should pin down several cases against the table's bounds: values below the minimum (filterDepth to -1, fAttack to 0.01) and values above the maximum (filterQ to 20, aSustain to 1, masterLevel from 1e30 to 3). It should also cover an oscillator level held to a third, which checks an indexed parameter. An in-range value such as an arpeggiator gate of 0.25 must pass through unchanged. I should still check that those table bounds really are the ones the test expects.